Every call that sends a player event through the platform's `emit` wraps the event name constant in `std::string(...)` before passing it. The wrapping is noise, builds a temporary string on each emit, and the fullscreen call is long enough to need two lines. Emitting should read as simply "emit this event name with this payload", with the `bridge` constants passed as they are. Behaviour must not change: the same events go out with the same payloads, and failures are still reported and logged as they are today.

Today `present_player_window`, `hide_player_singleton`, `tell_player_fullscreen` and `emit_player_active` each call `platform.emit(std::string(bridge::kPlayerX), payload)`. The constants `kPlayerOpen`, `kPlayerHide`, `kPlayerFullscreenChanged` and `kPlayerActiveChanged` are probably `std::string_view` or string literals. The `emit` signature probably takes a `std::string` or `const std::string&`, which makes the wrap necessary now. The fix belongs at the `emit` boundary, not at each caller. Once `emit` accepts a view, these sites can pass the constant directly.

Another option is to keep the wrap and hide it behind a local helper in this file. That only moves the noise, and every other caller of `emit` keeps doing the same thing. So the change to `emit` itself has to land with this cleanup. Its signature on the platform interface needs a look, along with every implementation and any test doubles. Other callers that still wrap with `std::string(...)` keep compiling, since a string converts to a view. Inside `emit`, anywhere that needs an owned or NUL-terminated string has to build one from the view and must not keep the view past the call. The payloads are a `nlohmann::json` request, `nullptr` and bools, and they pass through as before.

The control flow around each call stays as it is. In `tell_player_fullscreen`, `fullscreen_told` is still rolled back under the mutex when the emit fails. A test should check that each of the four events reaches the platform under the exact constant name with the expected payload. It should also check that an emit failure in `tell_player_fullscreen` still restores `fullscreen_told` and returns the error.